The database fingerprint, used to check that a restored database matches the one that was backed up, now fails after every restore. A restore deliberately moves the documents' generation forward, and the fingerprint checksums the whole document counter table, generation included. The fingerprint should ignore the generation but still catch any other difference in the document counters.

Today `otisak` runs CHECKSUM TABLE over every name from `Shema::imenaTabela()` and then appends the triggers. The restore now sets the generation past both the file's and the live one (`novaGeneracija`), so that whatever a till read beforehand counts as stale. That changes the `Generacija` column of `broj`. A good restore therefore gives a different checksum for `broj`, and any comparison built on `otisak` reports a mismatch.

Dropping `broj` from the fingerprint altogether would hide real differences in the counters, which are what the restore most needs to carry over. So I take `broj` out of the CHECKSUM list and add a `broj=` entry built from its rows. Each row is concatenated with CONCAT_WS over every column except `Generacija`. I read the column list from information_schema ordered by ORDINAL_POSITION instead of hard-coding it, so a column added to `broj` later is still compared without touching this code.

Whether the restore's own lock table appears in `Shema::imenaTabela()`, and so in the checksum, still needs a look. A test should back up, restore, and confirm the fingerprints match while `Generacija` has moved. It should also confirm that changing any other counter value still changes the fingerprint.